The FAST corner detector only works on a whole image object, with the fixed 16-pixel ring and the threshold taken from the detector's settings. There is also no way to run the default corner path over the full region without its reductions, to carry points through several pyramid levels in one call, or to dump a debug picture of just a sub-rectangle. I want FAST on any raw buffer (rows, cols, pitch) with an 8-, 12- or 16-pixel ring and a caller-chosen threshold. The existing simple FAST output must stay exactly the same. Those other pieces should be exposed too, so tests can check each step against reference results.

Today DetectSimpleFast takes a CBasicImageArray, clamps nFastThre, and walks every pixel at least 3 from the border. It does a quick rejection on ring positions 0, 4, 8 and 12 and then gathers the 16 ring pixels with kRingDx/kRingDy times the stride. It scores them with FastCornerScore, whose arc length of 9 and wraparound with & 15 are tied to a 16-pixel ring. Scores go into a byte map. A raster pass then keeps a corner when it is strictly above all 8 neighbours, up to capacity. Everything is welded to the image object and to one ring size, so nothing can run it on a plain buffer or with another ring.

I'll pull the body out into DetectFastRing, which takes a pointer, rows, cols, pitch, a ring size and a threshold. DetectSimpleFast then shrinks to computing the base pointer and calling it with 16 and nFastThre. That keeps one implementation, and the old path's output stays the same by construction rather than by a copy that could drift. The scoring becomes FastRingScore, with arc ringSize / 2 + 1 and modulo wraparound. FastCornerScore stays as a thin wrapper so its callers and its existing test are unaffected. For 16 the arc is still 9, so the result is the same.

I'll keep the 8- and 12-point offsets in tables next to the 16-point ones. MakeRingOffsets turns them into dx + dy * pitch and appends the first ringSize / 2 + 1 entries again, so the buffer needs ringSize * 3 / 2 + 1 entries, which is 25 for 16. Any other ring size returns false, and DetectFastRing rejects it along with a null image or null count. The quick rejection generalises by stepping ringSize / 4. An arc longer than half the ring always spans two of those four quarter positions, for 8 and 12 just as for 16. The local ring array of 16 bytes covers every allowed size. I'll also skip all work when capacity is not positive. Before, the score map was still built in that case even though the raster loop could emit nothing. The capacity check moves into the inner loop condition, replacing the inner break.

The other wanted pieces are small. DetectCornersFull runs ComputeCornerResponseFull and then SelectCornerMaxima over the whole region. FindLocalMaximum7x7 is true when the centre is above 0 and strictly above the other 48 values, and then reports a (0, 0) offset. UpScaleFeaturesLevels applies UpScaleFeatures_opt from level n-1 down to 0 and stops on the first failure. QuadrantPretest8 runs the quadrant pre-test on 8 consecutive centre pixels. The threshold is the larger of nThre and ((255 - v) * nRatio + 64) >> 7, worked in 16-bit lanes; (255 - v) * nRatio fits there as long as nRatio stays at or below 255. I still need to check it against the scalar pre-test in DetectFastFeatures, since it should agree exactly.

DumpFeatures becomes a full-image call to DumpFeaturesInRect. That function clamps the rectangle to the image, copies only that part, and shifts each point by (x0, y0) before clamping the cross to the picture. DumpFeatures now needs its own null check on pImage, because it reads the image extents before delegating.

Tests should pin down several things. The 16-ring buffer path must match DetectFastFeatures in simple-FAST mode point for point. Every 8- and 12-ring corner must have a score equal to FastRingScore recomputed from the image and at least the threshold. A ring size of 10 must be rejected by both MakeRingOffsets and DetectFastRing. DetectCornersFull must match the default path run over the full rectangle. FindLocalMaximum7x7 must accept each reported point and reject the pixel beside it. The 8-pixel pre-test must agree with the scalar one on random windows and settings.